The border-line overlay class still carries a leftover "T" prefix (TBorderLine). The rest of the UI code, such as the login window and notification pop-up, uses plain names without that prefix. Rename it to BorderLine so the chrome widgets follow one naming scheme and callers can refer to it consistently.

Today the class is TBorderLine. It is a QWidget child of the window it decorates. It is transparent to mouse events, has no system background and is raised above its siblings. Its eventFilter watches the parent and reacts to Resize, and its paintEvent draws through drawBorderLine with the widget's size. The free function paintBorderLine does the same drawing for a window directly. Nothing about the behaviour is wrong; only the name is out of step. The new login window includes "ui/chrome/BorderLine.h" alongside ImageButton and DragImage, which carry no prefix either.

This is a pure rename of the constructor, the defaulted destructor, eventFilter and paintEvent definitions. Their bodies stay exactly as they are. The declaration in the header has to change to match. Every place that constructs or names TBorderLine probably needs updating too, which I still need to check. I deliberately leave paintBorderLine and drawBorderLine untouched, since they are free functions and have no prefix. A build is the real test. Beyond that, an existing check that the overlay tracks its parent's resize and still paints the border should keep passing unchanged.